The run controller exposes its run context as a public data member named Context, which sits oddly beside the rest of the class. Everything else is private state behind accessors, and anyone holding the controller can replace the whole object rather than just act on it. The context should become private state like the other members. The window and tests should still reach it, to set the pump interval or held-back work from inside a run.

Today cRunController declares cRunContext Context as a public field among its public accessors, followed on its line by the comment describing it as the engine's view of the run. The controller's own code in the source file uses Context.Fs, Context.Protocol, Context.Journal and so on directly. The tests reach in with Controller().Context to set PumpInterval or to fill HeldBack from a pump hook. Because the field is public, it can be reassigned wholesale. Its naming also breaks the trailing-underscore convention used by project_, view_ and running_.

I am moving it into the private section as context_ and adding a non-const accessor, Context(), that returns a reference. A reference is needed because the tests and the window write into it: HeldBack, PumpInterval, ReleaseHeldBack. A pair of narrow getters would not cover that. SetPumpHook, CancelFlag and Cancel now go through context_.

I declare context_ first among the private members, before project_. That keeps the initializer order in the constructor, which starts with context_(fs, formats), consistent with declaration order. Every use in the controller's source has to be renamed. Each test touching .Context needs the call form, including the fixture that zeroes PumpInterval and the pump hooks that inject held-back work. The existing tests that read and write through Context() are what should confirm that the behaviour is unchanged.